When someone types a number too large for a float into a calculator field, such as 1e39 or -1e39, the text reads as infinity and the form stores that value. The range check then reports the entry, but the stored value is already infinity. The next time the dialog opens, the field shows "inf", and any later calculation can start from it. A read that overflows should leave the previously held value unchanged and report the entry as unusable. Every in-range entry, including tiny or empty ones, should keep reading as it does now.

As I understand the present flow, a field's text is parsed straight into the form's held float. Overflow yields ±infinity, and that lands in the member before anything judges it. CheckRange already rejects infinity, and its existing test confirms that. That check comes too late, though, because by then the held value has been overwritten and it persists into the next opening and into computations. The fix belongs at the read: parse into a local, and assign it to the held value only if it is finite.

I'll add a small helper, KeepFinite, that takes a candidate and commits it only when it is finite. It turns away +inf, -inf and NaN, and it accepts std::numeric_limits<float>::max(). On top of it, ReadFloatFieldInto reads a control's text into a float and returns whether the result was usable. I prefer this to clamping at the float maximum, because clamping would quietly change the number the user typed. I also prefer it to patching each caller after the fact, which is the same mistake in a new place. The call sites that read fields directly will need to move to the new read, and I still need to go through them.

The test should pin down the edges. 1e39, -1e39 and 999e99 must leave a held 42 untouched and report false. ±3.4e38 still fits and must come through. 1e-50 underflows to zero, and that is acceptable. Empty text reads as zero. "-0" must keep its sign, so I'll compare signbit as well as value. A leading number followed by junk, like "  12.5x", still yields 12.5. That matches ordinary prefix parsing, and I want it kept rather than changed by accident.